Main's open-database and output-location commands edit fields of the App's options record directly, and the output command also calls SaveOptions itself. The rules for changing the record and saving it should belong to App, so Main only states what the user chose.

Right now openDatabaseCommand takes a UserOptions reference from app_.options() and clears CurrentDatabase and dbFolder before calling chooseDatabase. outputLocationCommand keeps a reference to fill the FolderRequest. After the dialog it assigns OutputFolder and calls app_.SaveOptions(). So Main knows which fields make up "no database" and that an output choice has to be saved right away. App already has intent-level calls such as chooseDatabase, so I'll add two more next to it: forgetDatabase, which clears both database fields, and useOutputFolder, which sets OutputFolder and saves. The header comments record that forgetDatabase does not save itself, because SaveOptions writes the record later, and that useOutputFolder does save.

The behaviour must not change. Only the mutation moves. The output request still reads OutputFolder through app_.options(). The folder is stored only when a folder is chosen and QFileInfo::exists accepts it. The unsaved flag still goes true after the database is forgotten and before chooseDatabase. Tests should check three things. forgetDatabase empties both fields and leaves OutputFolder alone. useOutputFolder stores the path and saves it. A cancelled dialog, or a path that does not exist, leaves the options untouched.